The Foto button in the filter window's settings panel is still greyed out, so there is no way to take a picture of the current filter settings. Clicking it should open a picture window showing the settings panel at its own size, titled with the filter set file's name. The picture should carry the red watermark in the lower right area, and the camera button should not appear in it but be back afterwards. This matters because users keep and share such pictures to document which settings produced a result. The analysis window can already do this.

Today `TFFilter::EinstellungsSpalte` creates the `BFoto` button with `setEnabled(false)` and a comment saying that pictures of windows come with the screenshot window. That window, `TFAbbild`, now exists: the analysis window's test clicks `BAbbild` and finds an `FAbbild1` child titled with the loaded file. So the reason for disabling the camera is gone. What is missing is the wiring and a way to picture only the settings frame, not the whole filter window.

I plan to keep the settings frame and the button as members (`Pbase_`, `BFoto_`) and connect the click through `Aktion`, like the other commands. `BFotoClick` hides the button, hands the frame to the shared panel-picture routine from `ui/panel_foto.h` with the text of `LDatei2_` as the title and a vertical offset of 577, then shows the button again. I could grab `Pbase` directly and open a `TFAbbild` by hand inside the filter window, but then the watermark and window placement would be coded twice, once here and once for the analysis picture. A routine that takes a panel, a title and offsets keeps one code path. Hiding and showing the button is simpler than painting over its area afterwards. Because the button is shown again right away, the live window still looks the same when the user comes back to it.

There are a few edge cases. The title comes from whatever `LDatei2` shows, so before any filter set is saved or loaded the title is whatever that label holds then. That is acceptable, but I want the test to save a set first so the title is known. The watermark position is relative to the panel's bottom-right, so the panel has to be taller than 577 pixels for it to land inside. The test should assert that instead of assuming it.

I also want to move the sign-distribution helpers (`TZVerteilung`, `VerteilungAusGrid`, `VerteilungSchreiben`, the `Verteilung` type) out of `rw::filter` into `rw::tipping` in `tipping/zeichenverteilung.h`. Counting 1/0/2 signs per match is not filter logic, and the tipping side probably needs it too. One example is when the tip-management window hands rows to the filter window, which now has to update its input grid and distribution. `UngewolltBestimmen` stays in `rw::filter`, because it really is about banker and two-way settings. The header cells of the sign tables (TZ, match numbers 1..13, signs 1/0/2) that `Zeichentabelle` writes inline become one `tipping::VerteilungBeschreiben(g, 30)` call. Callers in the filter window and in the existing filter tests switch namespaces, and `filter/verteilung.cpp` shrinks to what is left.

The test has to cover the following. It saves `satz.fil` so `LDatei2` reads that name, checks that `BFoto` is enabled, and clicks it. Only the save dialog's prompt should be logged, so no error message appears. `FAbbild1` must be visible with the title `satz.fil`, and its image must have the size of `Pbase`. In a strip starting 577 pixels above the bottom and covering the rightmost 105 columns, some pixels should be clearly red. The area where the button sits should differ from a fresh grab of `Pbase`, which shows the button was hidden. Finally, the button is visible again.

The existing filter tests only need the namespace change for the distribution helpers. Their expectations stay as they are, which also confirms that the move does not change behaviour.